When an itanal statement asks for EAP estimates or plausible values after a JML estimation, the error is reported but the statement carries on and prints results anyway. A JML model has no population distribution, so the statement should stop after the error instead of giving meaningless numbers.

Today parseItanalOptions checks the estimates option and rejects unknown values by calling session.errorReport and returning -1. The two JML checks, for kCaseEap and kCaseLatent, only call errorReport and then fall through. Parsing therefore reports success, and the caller probably goes on to compute and print EAP or plausible-value output from a JML run. JML has no population model to draw those from, so that output has no meaning. The fix is to make both checks behave like the invalid-value check just above them: report the error, then return -1. That keeps the same failure convention instead of adding a new path, and the message texts stay as they are.

I still need to check that callers treat -1 as "abandon the statement" and do not only log it. The wle and mle choices under JML are unaffected. A test should run itanal with estimates=eap and with estimates=latent after a JML estimation, and confirm the error text appears and no table follows. It should also confirm that wle under JML still produces output.